The source and test files are out of step with the project's formatting style. Trailing comments in tests don't line up, some lines run past the column limit, and the chained ternaries and long multi-variable declarations in the field image test are hard to read. Several other files show the same kind of drift. We want the field image tests brought into the style without any change to what they check, so that reviews stay focused on real changes.

In the debug overlay test, the trailing comments on the `EXPECT_EQ` lines start in different columns. The lines with longer expressions, such as `0x111111u & 0xCCCCCC`, set a column, and the shorter `0x88FF88u` and `0u` lines sit a couple of spaces short of it. In the apron test, the `expected` colour is a two-level chained ternary squeezed onto one continuation line. The pixel coordinates `x` and `y` are declared together on a line that is probably too long for the column limit the formatter enforces elsewhere.

This is purely a formatting pass, matching what the formatter does to the neighbouring files: wrapping long `EXPECT` calls, splitting one-line `constexpr` helpers, and moving a file's own header above `<gtest/gtest.h>`. So I keep every expression and token as it is. I pad the short comments out to the common column. I lay the ternary out one condition per line, with the colours aligned, so the edge, uniform and fallback cases read as a table. I break the `x`/`y` declaration after the comma rather than splitting it into two statements. Splitting would be tidier, but it goes beyond what the formatter would produce, and I want this to be a pass that running the formatter again leaves alone.

There is nothing to test beyond the existing suite. These tests should still compile and pass with the same expectations. The only risk is a slip while hand-editing, such as swapping `ClassEdge` and `ClassUniform` or dropping the `MapOffY` term, so I'll re-run the tests and check that the formatter reports no further changes.